The testing window loses work and gets stuck in ordinary lab conditions. When the protocol file is locked by another station or sits on a share that is gone, the finished row is silently lost or an error stops the program. An unreadable protocol at start is not reported gracefully. Opening a new base leaves the old result page and review live. The Setup button does nothing, and Print result does nothing. When time runs out, open dialogs stay up. Answers cannot be ticked from the keyboard. Protocol rows must survive, and the examinee must always see the result.

Today the window reads the protocol straight into ResultPage at start with no guard, so a protocol that cannot be read raises an error out of FormCreate. It then sets the working folder to the executable's folder. ShowResult hands the row to EndProtocolRow together with the protocol paths and writes it in one go. If another station holds the file, or the share has gone away, the row is simply lost. WriteImageFile removes, copies and changes permissions but ignores every result. ToolSetupClick is empty. LoadBase swaps the question base but leaves the finished attempt's result page and review reachable. As a result, ShowQuestionPage and EnterReviewMode can index questions the new base does not have.

I want the protocol write split from the page. EndProtocolRow should only produce the row string. A row-save object holds that row and tries to write it. While the lock is busy, a single-shot timer retries every 50 ms. I prefer this to a blocking wait inside ShowResult because the window keeps painting. ShowProtocolWait can show "Ожидание доступа к файлу протокола..." in the status bar and disable Begin, Setup and the File and Protocol menus until the wait ends. Whatever the outcome, ProtocolSaveStep shows the result page afterwards. If the row ends up pending, a warning says so.

The rows that wait are flushed when the form activates, with a message if any remain. After that they are flushed every 60 idle timer ticks, but only while no attempt runs and no save is in flight. EndProtocolWait gives up a save still in progress on close, so its row joins the pending ones. ProtocolSaveTarget decides whether the file may be created. A protocol this station already knows is never recreated, since its share may just be unmounted. If the configured path moved during the run, the new file starts from the rows read at start, minus the last three lines, which are probably the closing lines. Otherwise it starts from the header.

Several smaller fixes ride along. At start, LoadStartProtocol catches EFileError, falls back to the header lines and warns. When the program is installed, the data folder is created and becomes the working folder. WriteImageFile now reports failure, and its callers ignore it, because the view can read the picture from resources anyway. Loading a base closes the previous attempt's result page and shows the welcome page again. It also warns when the base has no questions, and it stores an absolute base path so the viewer still finds the file after the folder changes. The base password moves into a secret-text holder. A time-out first rejects every visible child dialog, so the End confirmation or the question list cannot take a late answer. The digits 1 to 9 tick answers in page order and 0 ticks the tenth. Each tick goes through the view's own click so the page and the answer stay in step. Setup asks for the password when options are locked, runs the setup dialog and applies the settings only once saving succeeds. Print result opens the generator's print preview directly.

The tick must read the time through the injectable clock, CurrentDateTime, rather than QTime::currentTime. Begin must do the same, so tests can fix the moment. The timer handler has to be reconciled with the task-switch renewal carried in the other line of development. The header also needs to change: the public fields become private members with accessors, and the new handlers need declaring.

Tests should pin down several things. With a fixed test clock, the clock panel shows that time and the protocol row carries the begin moment. A locked protocol should show the wait status and leave the result visible once the row goes to pending. A new base after a result should bring back the welcome page and keep arrows and review from reaching old questions. The time-out should close an open End confirmation. A locked setup should reject a wrong password.